The profile parser now reads a file with a UTF-16 byte-order mark as UTF-8 and writes it back in UTF-16. It also ends a name or value at a NUL byte, both in the file and in a caller's text, as Windows does. The fuzz target's simple reference model still treats every file as plain bytes and keeps NULs inside names and values, so the two disagree on such inputs. The reference should model the same reading and writing rules again, and the fuzzer should feed it names and values with an embedded NUL, so that comparing the two keeps catching real bugs.

The fuzz target holds a deliberately naive `Reference` class. It splits the text into lines and rescans them on every `Find` and `Set`, and its results are checked against `ProfileDocument`. Today it trims names and values with `Trim` and nothing more. It keeps `text_` as the raw bytes it was given, and `text()` hands back a const reference to them. That matched the document until the document started cutting names and values at the first NUL and decoding UTF-16 files. Now any input with a NUL in a line, or starting with a UTF-16 mark, makes the two diverge for reasons that are not bugs.

For NUL I want one small helper, `Name`, that cuts at the first `'\0'` and then trims. It applies wherever the reference derives a name or value: section headers and key names and raw values in `Parse`, the lookups in `FindSection` and `Find`, and the section and key in `Set`. The value passed to `Set` is cut at NUL before it is cut at the first line break, so "v\0w" is written as "v". Cutting before trimming matters. Trailing blanks before a NUL must still be trimmed, and whatever follows the NUL must not survive. Whatever `Trim` treats as blank carries over unchanged.

For UTF-16 I keep the reference simple: convert once and then work in UTF-8. The constructor calls `DetectProfileEncoding`. For a UTF-16 file it remembers the first two bytes as the mark and any odd trailing byte. It decodes the rest with `Utf16ToUtf8`, where the byte order comes from whether the encoding is `kUtf16Be`. All the line logic then runs unchanged on the decoded text. `text()` re-encodes on the way out and puts the mark back in front and the odd byte at the end. So it must return a `std::string` by value now. I could write a separate UTF-16 line scanner, but that would make the reference as complex as the thing it checks. Mirroring "decode, edit, encode" is the behaviour the document's header promises.

One subtle point is text written into a UTF-16 file. A caller's section, key or value may not be valid UTF-8, and after encoding to UTF-16 and decoding again it will probably not come back byte for byte. To predict what the document ends up with, `Set` round-trips all three strings through `Utf8ToUtf16` and `Utf16ToUtf8` before validating them. I hold the results in local strings so the views stay valid. That way the reference compares against what can actually be stored, not what was asked for. The odd trailing byte is also passed to the decoder as part of the body. I am assuming the decoder drops an incomplete unit, and that needs a check against `Utf16ToUtf8`, or the reference could double it.

Other edge cases follow from this. The line-end choice still comes from the first line of the decoded text. A NUL inside a section header cuts the header name. A key like "k\0x" is looked up as "k". Checking for '=' and line breaks in the key and ']' in the section happens after the NUL cut, so characters past the NUL no longer make a name unwritable.

For the fuzzer itself, I add `std::string("k\0x", 3)` to the keys and `std::string("v\0w", 3)` to the values. The explicit length keeps the NUL inside the string. UTF-16 inputs probably already arise whenever the fuzz data begins with a mark, so no separate seed is needed. What the harness must pin down is that after any sequence of writes, `Find` results and the full text in the file's own encoding agree between the reference and the document.